The constant-buffer test checks slots 0 and 1 by name (camera and projection) but checks the world, bone and material buffers by bare indices 2, 3 and 4. If the drawing code ever renumbers those bindings, the test keeps checking the wrong slots and says nothing. The test should check each buffer through the same slot names the renderer binds with, so it follows any renumbering.

The test gathers per-slot row counts and a dynamic flag from the DXBC programs. It compares camera and projection through kCameraBufferSlot and kProjectionBufferSlot. For the world matrix, the 256-entry skinning palette and the material constants it uses the literals 2, 3 and 4. The literals are a coupling the test never states. They match today only because the binding code happens to use those numbers. Named slot constants for world, bones and material probably already exist next to the camera and projection ones in render/constant_buffer.h, since the drawing code needs them to bind. I include that header and use kWorldBufferSlot, kBoneBufferSlot and kMaterialBufferSlot.

I could instead add local constants in the test, but those would just repeat the numbers and drift the same way. Using the renderer's own names is the point. The size checks stay the same: one Matrix4 for world, 256 SkinningMatrix for bones, sizeof(MaterialConstants), and exactly one dynamic buffer, which must be the bone one. I still need to confirm the header exposes those three names under exactly these spellings.